Several calculator functions are recognised but never computed. A call to derivation, antiderivation, definite integral, sum, product, the list statistics (mean, variance, standard deviation, minimum, maximum) or Taylor expansion comes back as the text that was typed. At most, the sum, product and Taylor-expansion rows first check that their bounds, point and order are numbers. Users expect these rows to give a result. They should still see the existing messages for bad bounds, points or orders. An error or message produced while evaluating the function argument should come back unchanged rather than be hidden.

The routine table handles rows 13, 14, 15 and 29 to 33 with rendu_inchange, so those calls echo their text. Rows 27 and 28 share somme_produit, which only checks that the two bounds are integers through entier_ou_message before returning the text. developpement_limite_ does the same with lire_nombre on the point and entier_ou_message on the order. The validation is in place, but the value it reads is thrown away and no computation follows. The engine now has what these rows need: fonction can derive, integrate, take a definite integral and build a Taylor polynomial. The sum, product and statistics routines are reached through engine/sommes.h and engine/statistiques.h, so the fix belongs in this dispatch file.

For the three calculus rows and the Taylor row, the function argument has to be evaluated first so the engine works on a reduced expression. The other arguments, the variable and the integral's bounds, are passed as typed. I want a single helper, argument_calcule, that runs calculer on a[0]. An error value or an empty string means a message was already shown, and either is the call's result as it stands, so I return it through an out parameter and otherwise hand back the expression. This avoids repeating the error check in four routines and keeps deriver_, integrer_ and integrale_ to three lines each.

Sums and products should not evaluate the term. The index is a bound name, so calculer would be the wrong step. I keep one body and turn somme_produit into a template over the routine pointer, the same way combinaison and sur_argument_calcule already work in this file. It keeps the values entier_ou_message reads and passes them as std::int32_t along with the index and the term as typed. That assumes entier_ou_message returns something optional-like holding the integer; its existing boolean use fits that, but I still need to check its declared type matches. The statistics rows get a small template, sur_liste, that passes a[0] unevaluated.

In developpement_limite_ I keep the existing order of checks: a non-numeric point shows txt_entiers_seulement, and a non-integer order shows the same message. Only after both pass do I evaluate the function. That way a malformed point does not trigger evaluation side effects or a second message. The order's range is not checked here. According to its header, fonction::developpement_limite accepts orders 0 to 20 and returns the out-of-limits error value otherwise, so an integer such as 25 should reach it and come back as that error. The point goes through as the number lire_nombre produced.

Besides the table, I need the two new includes, and rows 13, 14, 15 and 29 to 33 come out of the rendu_inchange loop. Rows 24, 26, 38 to 48, 50 and 51 remain in that loop untouched. I should confirm that the declared signatures of somme, produit, moyenne, variance, ecart_type, minimum and maximum match the template parameters exactly, or the instantiations will not compile.

Tests should cover the following: a derivative that actually differentiates; an antiderivative with no rule coming back as the unevaluated integrer call in the current language; a definite integral; and a first argument that evaluates to an error, which must be returned unchanged by each calculus row. Sums need a non-integer bound, which should still show the bounds message and return an empty result, plus an ordinary integer-bounded sum and product. Each statistics row needs a short list. developpement_limite needs three cases: a non-numeric point, which shows the message without evaluating f; a valid expansion; and an integer order above 20, which gives the error value.